Halyard is one program. It carries the whole desktop side: the widget toolkit, the panels, the display-platform choice and the window icon. That means a server that only ever runs `halyard --headless` still has to install and load the full graphical stack. The headless path should be able to ship and run on its own, without any of the desktop code. Running plain `halyard` should still open the desktop app just as it does now. On a machine that has only the headless part, it should say in the user's language what is missing and point to `--headless`.

Today the command-line entry point decides between desktop and headless. When it picks the desktop, it checks `QT_QPA_PLATFORM`, calls `chooseDisplayPlatform`, and creates the `QApplication` itself. It then sets the desktop file name and the themed window icon, and unsets the platform variable if the user did not choose one. All of that drags `QApplication`, `QIcon` and the display-platform code into whatever binary links the command line. This desktop file also holds `focusRunningCopy`. The command line and the remote-control code need that function even when no window ever opens.

I want the command line to know nothing about widgets. It should receive the desktop side as an optional hook. So the desktop file exports a `desktopEntry()` that returns a static `DesktopEntry` with three parts: a factory that makes the application object, a runner that wraps `runDesktop`, and `runDemo`. The desktop program passes that entry in. The lean program passes none, and when a desktop is wanted it replaces itself with the desktop program. Another option is to keep one binary and load the GUI half as a plugin at runtime. That adds a loader and an ABI surface for no gain. Exec'ing a second program keeps the process, arguments and environment, so activation tokens and `QT_QPA_PLATFORM` arrive intact.

The factory, `makeDesktopApplication`, takes over the block the command line used to run, nearly word for word. It returns `std::expected<std::unique_ptr<QCoreApplication>, int>`, so the caller receives either the application or the exit status of 1 that the old code returned when no display platform could be chosen. The failure path still makes a bare `QCoreApplication` and installs translations before printing the platform error under the `halyard::DisplayPlatform` context. That message has to stay translatable, which is why this file now needs `translations.h`, beside `displayplatform.h` and `QIcon` for the platform choice and the window icon. `platformNote` goes back through an out-parameter because `runDesktop` still takes it. The runner lambda drops the demo flag, since the demo runs through its own member.

One subtle point is the activation token. Qt's display connection consumes `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` from the environment, so `launchActivationToken()` has to run before the `QApplication` exists. The command line already calls it first, but the factory calls it again at its top so it stays correct without depending on the caller's order. The token is cached in a static, so the second call is harmless. `focusRunningCopy` moves next to `launchActivationToken` in the remote-control code. That is a plain D-Bus call with no widget dependency, and the headless program can keep using it.

Other parts need changes too. `runCommandLine` gains the `DesktopEntry*` parameter and the exec fallback. The fallback reports a failed `execv` with `strerror` and the program path, in translated text, and suggests `halyard --headless`. The build probably needs two targets, a lean `halyard` and a `halyard-desktop` that links this file and calls `runCommandLine` with `&desktopEntry()`. Packaging has to install the desktop program where the lean one looks for it, which is `kDesktopProgram` unless a `halyard-desktop` sits beside `/proc/self/exe` in a build tree. The desktop entry's `StartupWMClass` and the `com.corvane.Halyard` app id should stay as they are.

Tests should pin down a few things. A desktop launch through the lean program ends up with a working desktop app, carrying the same app id and the same activation token. With the desktop program missing, the lean program exits with status 1 and prints the translated hint. A missing display still yields the translated platform error and exit 1. The existing headless tests should run against the lean program alone, to prove it no longer needs the GUI libraries.